The memory ceiling for a canned query result is fixed for the whole process. A test that wants a result to outgrow memory and move to disk would have to build tens of megabytes of rows. Tests need a small ceiling for a single case, with the normal one back afterwards.

The result ceiling is now a process-wide setting. TDataQuery::SetResultMemoryLimit sets it and returns the previous value, and kDefaultResultMemoryLimit is 32 MiB. A test could call the setter directly, but then a failed assertion or an exception would skip the reset. The lowered limit would then leak into every later test in the same binary. So I want a small scoped guard in the SQL test helpers. Its constructor lowers the limit and keeps the old value, and its destructor puts that value back. It must not be copyable, or two copies would each restore the limit. Nested guards still restore correctly because they unwind in reverse order.

The setting is global, so the guard does not isolate tests that run statements concurrently in one process. That is acceptable for tests that run one after another. Tests using the guard should check three things. A result past the small limit ends up spilled to disk. Its rows still match a run at the default limit. Once the guard goes out of scope, the limit is back at the default. Whether passing 0 turns the limit off, as it does for TSqlCursor::LimitGrowth, still needs a look in the setter.